Test procedures open data files with one call and must remember to give each one back with a matching call at the end. If an assertion, an early return or an exit cuts the body short, the file stays in use. I want files released automatically whenever the procedure's scope ends, however it ends.

In the lab-settings harness, `start` runs a procedure that calls `data::useFile(FileId::MapLab)`, reads the record, may set DATADIRLAB, runs `LabSettingsBrowse`, and only then calls `data::dropFile`. The release depends on reaching the last line. The other harnesses follow the same pattern: the cascade helpers store `op(t)` in a temporary just so they can drop the file before returning, and the demo test keeps an `open_` flag. I will replace each pair with a scoped `data::UsedFiles` guard that takes the file ids. Writing a try/finally-style wrapper in every test would repeat the same pattern, and the guard already fits how the other harnesses are written.

A guard built from several ids probably needs to release them in reverse order, as the MapForms loop did by hand. That ordering is worth checking in the guard. Where a test used to assert on `useFile` returning 0, it should now assert `isOpen()`. The demo test can hold the guard in an optional so `closeFiles` stays idempotent. A test should confirm the lab settings window still opens and reports its response once the procedure ends.